When the desktop program writes an output file (a PDF, export or report), it can overwrite the open event's own files, and writing to a FIFO whose reader has gone away kills the whole program. Scorers can lose unsaved work this way. Such outputs should instead fail with a message, and the event's files should be protected from being overwritten.

Today main starts the desktop without touching SIGPIPE. A write to a FIFO with no reader therefore delivers the default signal, and that ends the process before any error message can be shown. The lower layers are gaining stream writing for FIFOs and character devices, which makes this path reachable. So I ignore SIGPIPE at the very top of main, before the command-line branch, which covers both modes. The failed write then comes back as an error that the IoError handling can report. I use std::signal with SIG_IGN because it is the smallest portable step. An installed handler would add nothing, since the write already fails with an errno.

The printer now has a protectedFiles callback that it checks before a PDF replaces a file. In the desktop I wire it to ProtectedFiles(tournament) right after the window is built. I capture tournament by reference so the list reflects whatever event is open at print time rather than the one open at startup. The printer's comment says this list should also cover the settings file. Whether ProtectedFiles(tournament) includes it in the desktop, where the settings file sits in the working directory, still needs a check, because the command line appends it separately. Tests should pin down two things. A PDF aimed at the open event's file is refused with a message and the file is unchanged. Writing to a FIFO with no reader returns an error and the process keeps running.